The log engine's upload step currently does nothing with the path it is handed, so usage-event records pile up in the signed-in user's log file and never reach the server. Wanted: the file's contents get uploaded when the engine calls for it. Once the server accepts an upload, exactly what was sent should be removed from the file, while records appended in the meantime stay for the next upload. A failed or cancelled upload should leave the file untouched.

Right now startUpload ignores its path, while the timer logic still counts writes and ticks and asks for uploads that never happen. I need ZQLogEngine to own an upload data source, kept in a member and reachable from the main thread. It gets the path and starts the upload. The engine also becomes an OVDataSourceDelegate so it can hear the answer. A new startUpload simply replaces the member and does not cancel the earlier request. That means the request must not cancel itself when its owner releases it, and I set that in ZQUploadDataSource::createRequest. Passing a weak_ptr from shared_from_this avoids a reference cycle with the engine.

In dataSourceDidFinish I ignore any data source that isn't an upload. I read data/status through kit::lookupPath and treat integerValue 0 as success. The header says a missing status also reads as 0, which still needs checking against kit::integerValue. On success I call ZQLogFile::removeSent with the file path and the exact bytes sent. I don't truncate the whole file, because records written during the upload must survive. The upload records what it sent only when a request is actually made, so empty files send nothing. Tests should cover three things: success trims only the sent prefix, a non-zero status keeps the file, and an overlapping second upload behaves as intended.